When the camera's capture thread fails partway through (for example, a frame grab that throws), the user is never told, and the video window just goes on without a picture. The failure should come up as an error box reading "Error in VideoThread !", captioned "Video" and showing the stop icon. The window and its session should stay open. Separately, when a peer reopens an ended session, the "Reopen the video session with …" line should still be there, below the session's start line, once the new session is running.

Today RegisterWindow creates the shared VideoThread for the first window, and nothing carries a failure from that thread back to the app. Frames simply stop, and the user gets no sign of why. The report starts on the capture thread, and wx boxes belong on the user-interface thread, so I can't call wxMessageBox where the failure happens. I'll give the thread an error callback through setErrorReport that calls a private reportCaptureError. That function turns the text into a wxString and posts the box with CallAfter. The box text comes from the thread, so I still need to check that VideoThread actually reports "Error in VideoThread !".

The CallAfter goes to a plain wxEvtHandler member, uiQueue_, and not to the app object or the global app. Any queued reports are then tied to this object's lifetime, so none runs after the object is gone. I declare it before the reaper so that it outlives the capture threads that may still be posting. The caption is a BoxCaption constant next to CameraFailedText, and the style is wxOK | wxICON_ERROR. The box is all the user sees: the window is not closed and it stays registered.

The reopen line has a separate problem. OnIncomingSession calls OpenWindow, which starts the session, and only then adds the reopen line with AddLine. The start line arrives once the session is running, and it probably pushes the reopen line away. I'll let OpenWindow take an optional sessionLine and put it in through link().AddSessionLine before StartSession, so it stays below the start line.

For tests, I'll use a BrokenCamera whose open succeeds and whose grab throws MemoryException. I'll answer boxes with MessageBoxAnswers and wait until one is shown. The test should check that exactly one box appears, check its text, caption and error icon, and check that the window is still shown with windows() holding one entry before Shutdown. In the reopen test, once the picture is back, link().lines() should be exactly the start line followed by the reopen line.